The Info dialog's sequence box for an input stops responding when a long sequence is loaded, such as a megabyte on one line. Long sequences should display promptly and still travel whole between file, box and input. Bytes that are not UTF-8 should survive unchanged, and loading should count as an edit.

Today the input's sequence goes through a QString into Memo_input_output_binario_, a QPlainTextEdit. BoxText returns it with CR LF breaks. An edit box lays out a long line in time that grows with the square of its length, so a megabyte line freezes the dialog. Going through QString::fromStdString also decodes the bytes as UTF-8, so bytes that are not UTF-8 probably do not come back out as they went in.

I'll keep the edit box for ordinary text. Above 64 KiB, I'll hide it and show a read-only row view in the same geometry with the same anchors. Both sides of the conversion become std::string with Latin-1, one character per byte. SetBoxText takes an `edit` flag so that a step's follow-up does not enable Apply, while a file load does. A test should cover several things. Rows should be laid out as expected. Saving should return the same bytes. Apply should refuse the multi-line text and accept the long single line. A step should update the view without enabling Apply. Clear should bring the edit box back.